When a widget is printed, it is rendered as a bitmap at the page's resolution. On a fine printer, a large control then becomes a picture of hundreds of megabytes, and that picture is held several times over. Printing should keep memory bounded for any printer resolution. The widget should still cover the same area on the page and keep its shape.

Today PaintFace reads the logical-to-device scale from dc.LogicalToDevice(), multiplies the control's Width and Height by it, and asks Desktop().RenderControl for a bitmap of that size. Nothing limits the size. At 9,600 ppi an 80×20 edit becomes 8,000×2,000 pixels, and a bigger control grows much further. The comment I'm adding says the picture is held about three times: rendered, copied, and recorded in the page.

I'll put a pixel-count cap, kMaxControlPicturePixels, next to PaintWindowTo's declaration in the header. It is 4,194,304 pixels, about 16 MB of colour. When w·h goes over the cap, I scale both sides by sqrt(cap/pixels) so the aspect ratio stays the same, truncating each side and keeping a minimum of 1. I cap the total area rather than each side separately, so a long, thin control is not squashed. The StretchDIBits destination stays control.Width()×Height(), so the smaller picture simply stretches over the same place. A test at 9,600 ppi should pin down that the 8,000×2,000 edit is rendered at exactly 4,096×1,024 and stretched to 0,0,80,20.